The ADIF export header is tied to the whole session: it pulls in the session header and declares procedures that read session state and drive the export panel. The pure ADIF text building should stand on its own, testable and usable without a session, like the other report modules.

Today this header includes session/session.hpp and declares export_station(const Session&), export_rutin and export_mentes_Click next to the pure adif_export_lines and adif_export_text. Anything that only wants the ADIF text therefore drags in the full session. The implementation also includes the panel, list-save and subsystems headers just to fill the vegyes list and save it as ".adi". The same split is happening in the report source, import, own-data and sheet modules, which lose their Session-based functions too. So I take out the session include and the three session-taking declarations. ExportStation, adif_export_lines and adif_export_text stay as they are.

The glue still has to live somewhere. That is the export_station mapping from hivojel_text, kezelo_text, qth_text and QRA_text, plus the panel routine, which leaves an empty log as an empty list so the save reports nothing to save. It probably moves to session code, along with adif_export, and callers' includes need a look. A test should build the ADIF text straight from log lines and an ExportStation, with no session.